The fault soak draws every kind of fault together, and its draws seldom produce the case we most worry about. That case is a reply so late that the link has already resent the packet after its deadline. The reply then arrives while the resent packet, or the next write, is out. It matters most when several single-packet writes share one command, because the link can only tell their replies apart by order. We want the soak bench to be able to aim at that case on request, selectable from the command line as "--mode mixed|late", with mixed staying the default.

Today the soak's Run class takes a seed and a step count, and step() picks among edits, scene commands, reloads, fault changes and pull-outs. Late replies can be drawn among the random faults, but with base latency under half a millisecond and lateMs not tied to the reply deadline, a late reply is unlikely to land inside the window after a resend and while the next write is out. The tracing also doesn't say which packet a reply answers, so a mismatch would be hard to read from a trace. I want Run to take a FaultSoak::Mode. When the mode is LateAcrossDeadline, it should run its own step kind.

In late mode I leave out reloads, scene commands and pull-outs. Each of those makes the session read the whole block, which is slow at this latency. A load also shows the unit's values, which would cover up an edit the unit never took before the final comparison could catch it. Most steps become a burst of edits, the rest change the faults or wait a little. A burst hits consecutive channels with the same kind of edit: mostly EQ bands (kind 3), otherwise one of kinds 0 to 2. That way several single-packet writes sharing a command go out back to back. EQ bands are preferred because there are many of them, so a later edit is unlikely to hide a lost one. To do this, edit() gets an optional kind and channel, with -1 meaning "pick at random", which keeps mixed mode unchanged. After a burst I wait up to a bound for the session's queue and pending requests to drain. This keeps the burst under the current faults and stops the next fault change from clearing them first. I only note whether the burst drained, because not draining is not a failure by itself.

The fault timing is the core of the design. The deadline comes from WaitScale::scaledReply(DspSession::kWriteTimeoutMs). I set lateMs so that latency plus lateMs is more than one deadline and less than two: deadline minus latency, plus 5, plus a draw below deadline minus 10. That way the packet is resent once and the late reply arrives while the resend is out. The unit's own latency has to be several milliseconds, between 8 and 20, so that the reply to the resend is still on its way when the next write goes out. Drops are mixed in as well. The unit now answers one packet at a time, so a late reply holds back the replies behind it. That is exactly the pressure I want here.

The serial unit creates a risk at the end of a run: it may still owe replies to packets resent under the faults. So when the quiet phase starts, I clear the faults, restore the base latency, and wait up to FaultSoak::kSettleBoundMs for unit->pendingReplies() to reach zero. If it doesn't, I record a hang failure with the count. Only after that do I turn announcing on and plug in.

For readable traces, watchWrites numbers each packet as the unit does, starting at 1 from the packets counter. The reply trace prints the sequence word at offset 0, so writes and replies can be matched.

Beyond this file, FaultSoak needs the Mode enum, the mode name parser and the constructor argument, and the bench needs a --mode option that rejects unknown names with exit status 2. The virtual unit's serial replies and per-packet late delays should be pinned down by their own tests, for example that a late first reply holds back the rest. For the soak itself, the check that matters is that late-mode runs keep passing the existing end-of-run comparison and never report the hang.